The end sounds (SLUT0.wav and the rest) are only found in the working directory the program started in, so an installed copy with no sounds next to it reports them missing. It should also look in the user's own sounds folder and in the sounds installed with the program. When a sound is still missing, the message should say which folders were searched.

Today the Services struct carries a single QDir, soundFolder, holding the start-up working directory. The main form's start-up check, the settings form's Pre player and PlayEndSound all take that one folder, so any sound not in it counts as missing. I'm replacing the field with soundFolders, a QList<QDir> in search order: the start-up working directory, then the user's sounds, then the installed ones. Each sound is taken from the first folder that holds it, so a user's file overrides the installed copy and hides it. I'll keep the working directory first so existing setups behave as before. I'm using a list rather than adding one field per location because every consumer can walk the list the same way.

Every reader of soundFolder has to change. SoundPlayer needs a constructor that takes a list, the start-up check has to find the first folder holding each file, and the "Filen … saknas!" message has to name all searched folders. The test fixture should set a one-folder list. Tests should pin down the new message text, including the Swedish "och" list joining, and check that reporting still follows file order.